A segmented index whose delta segment is empty can be saved with an arbitrary dimension recorded for that delta, for example a huge value like 2^61. Today such snapshots, in both the compact binary and the JSON form, may be refused or may keep that bogus dimension. An empty delta holds no vectors, so its dimension should count as unset. The loaded index should accept inserts of any dimension and be able to save itself again.

The snapshot readers, UnmarshalSegmentedCompactBinary and UnmarshalSegmentedBinary, probably check the delta's recorded dimension against a bound, or use it to size something. They likely do that before looking at whether the delta holds any vectors. When a delta is empty, no vector ever pinned its dimension, so the value stored for it means nothing. Two failures seem possible. The reader may reject an oversized value such as 1<<61 outright. Or it may accept the value and carry it forward, so that AddVector with a 3-element vector is then refused as a dimension mismatch. The fix I want is simple: when the delta is empty, its dimension is unset. I will check the node count first and ignore the stored dimension when it is zero, rather than widening the bound check. A wider bound would still leave the index stuck on a dimension no vector ever set. The JSON and compact paths probably share that logic, or at least need the same rule.

The test builds an empty index with NewSegmentedIndex. It patches the delta's dimension word in the compact bytes at offset 72 + 8, and it swaps the string "dimension":0 in the JSON for 2305843009213693952. Both forms should then load. Each loaded index should accept two 3-dimensional vectors, report 2 nodes, and marshal to both formats without error. That write-back check matters: the old dimension must really be gone after loading, not just skipped while reading.